When the glue search meets a graph whose hash is new, it hashes the graph and then copies it. The hash walks the whole graph to number its nodes, and the copy walks it again to number them again. On most graphs both walks produce the same numbering. The copy should be able to reuse the hash's numbering when that is so, so each new result costs one walk instead of two. Correctness must hold on every graph, including ones where the orders differ.

CanonicalWalk numbers nodes depth first, filling order and position and counting pairs. It keeps other_kind, set when some node holds links in the fields of the other kind, only as a local inside the constructor, where it decides whether to call count_other_kind. Once construction finishes, nothing records whether the walk was irregular. To hand the numbering to the copy, I need a cheap, sound test that the walk visited nodes in the copy's order. The copy numbers, from each node, its parents, then parent, options and children.

The two orders agree when two things hold: no node has other-kind links, and every op's parent is numbered before the op. Then a value's links are followed in the same order by both walks. An op's parent, taken first by the copy and last by the walk, is already seen by both, so both skip it. I therefore make other_kind a member and add in_copy_order. It returns false at once if other_kind is set. Otherwise it scans order and checks that each op's parent is kNone or has a smaller position than the op. That costs one parent read per op. I don't compare the two orders directly, because that would take the second walk I am trying to avoid.

The scan runs in parts of at most Poll::kEvery nodes and steps the poll by each part's size. It stops at the end of the part in which an op fails. Position may be flat or sparse, so I give the flat case a direct array lookup and fall back to position.get otherwise. The hash and copy code elsewhere still need a look, so that a false result makes the caller copy the ordinary way. Tests should include graphs where an op comes before its parent, and graphs with other-kind links. On those, the copy must fall back and still match the copying search.